The helper that cuts a download window once it is full reports whether it cut, but nobody acts on that answer. The result invites callers to branch on something that has already been handled. Its interface should show that it is fire-and-forget, with unchanged download behaviour.

Today cutWindowWhenFull returns false in two cases. One is when windowAllowance is still non-zero. The other is when nothing more is coming: no bytes are available and the announced Content-Length is not larger than windowLength. Otherwise it logs a warning naming the model, sets windowCut and calls reply->abort(), which finishes the reply at once so onFinished runs before it returns. Only then does it return true. onReadyRead calls it as a bare statement and drops the result. Everything that matters is carried by windowCut and by onFinished having run, so the bool tells a caller nothing it could still act on. It could even tempt someone to touch the reply after it has been finished.

Making it void, rather than adding a caller that uses the result, matches what the function really does. The header declaration has to change with it. I still need to search for any other caller that reads the result. A test should pin down that behaviour is unchanged: an overflowing body still logs, sets windowCut and aborts, while a partial window or an exactly sized body does not.